Two small annoyances in the picture window. First, when the gamma equalisation dialog gets a value outside 0.1 to 10, it just asks again without saying why. The user should be told "Gamma must be from 0.1 to 10." each time the value is refused. Second, the status-bar pointer readout goes stale when the pointer stays still over the picture. If the picture changes (for example after "mult 2") or the same frame is opened again, the value shown should update at once, without the user having to move the mouse.

The gamma command in composeAndSubmit loops over the input dialog. When the value is in range it submits the command and breaks. When it is not, it falls through and asks again with no feedback, so the user cannot tell why the dialog came back. The fix is to report the error through the workbench feedback right after the in-range branch, so each rejected answer produces one message. The existing PictureViewTest feeds 20.0 and then 1.8. It should clear the collected messages first, then expect exactly one text, "Gamma must be from 0.1 to 10.", while the initials, history, marks and ini expectations stay as they are.

The stale readout has a different cause. The readout is probably recomputed when PictureView emits viewChanged. Today bitmapCreated emits it only inside the branch where the size is new and the view mapping gets reset, and bitmapChanged never emits it. So a pixel change, or reopening a frame of the same size, leaves the old value on screen. I could add a separate signal for picture changes, but the listener would have to do the same work anyway: re-read the value under the resting pointer. It is simpler to widen viewChanged to mean "the view or the picture in it changed" and update its comment. bitmapCreated then emits it unconditionally after the reset logic, and bitmapChanged emits it too. Any other listeners of viewChanged will now fire more often, so I should check that none of them does costly work.

For the test I'll extend the sky-position case, with the pointer left resting on the celestial image. Submitting "mult 2" and draining events should show V=2469 with the same zoom and sky coordinates. Reopening the same sky file should show V=1234.5 again.